The decode-and-apply scaling benchmark only uses a uniform feed, where events spread evenly across instruments. Real market data is skewed: a few instruments carry most of the traffic. Because of that, the benchmark gives no picture of how decode-apply cost scales at 10 to 100,000 instruments under realistic, concentrated activity. I want a matching skewed variant of the scaling benchmark at the same sizes, so both distributions can be compared directly.

Today `feed(batch, instruments)` caches one `BenchFeed` per (batch, instruments) pair in a static map keyed by `std::pair`. It builds each feed with 10 levels, 8000 / batch sequences, the given batch and a fixed seed. `BM_MirpDecodeApplyScale` runs `run_decode_apply` over `feed(8, n)` for n from 10 up to 100000. These are uniform-model feeds only. The `BenchFeed` constructor probably needs a new trailing boolean for a skewed model, where a few instruments take most events. That constructor lives in BenchFeed.h and still needs to be written or checked there. The comment I put on `feed` will point to it.

I'll add a defaulted `skewed = false` parameter to `feed`, so every existing caller keeps building exactly the same feeds. The cache key has to include the flag. Otherwise the skewed and uniform requests for the same (batch, instruments) would collide and silently share one feed. So the key grows from a pair to a `std::tuple<int, int, bool>`, which also means including `<tuple>`. I keep the same seed so the two models differ only in distribution. Rather than folding skew into the existing benchmark as a second argument, I'll register a separate `BM_MirpDecodeApplyScaleSkewed` with the same Arg list and microsecond unit. That keeps existing result names stable for comparisons, and the two variants show up side by side. What I need to confirm is that both variants run at every size, and that a skewed request at a given size never returns the cached uniform feed.